The search footer's buttons (find next, find previous, highlight) show captions with an ampersand accelerator, but pressing that letter does nothing. Keyboard users should be able to press the marked letter to trigger a button, provided the footer is showing and the button is visible and enabled. An empty search box leaves Find Next disabled, so its letter should do nothing then.

Right now the grid's Dispatch has no case for CM_DIALOGCHAR, so the character goes to the default handling and no footer button reacts to its accelerator. I will add a method on the grid, declared beside the other search-footer helpers. It returns false at once when the footer is hidden. Otherwise it checks the forward, backward and hilite buttons in that order. A button counts only if it is visible, enabled, and gui::IsAccel matches the character against the caption that FSearchFooter holds. A match calls the action the button would run on a click: SearchFindNext, SearchFindPrevious, or for highlight, toggling Down and then calling SearchFooterHighlight. That last one mirrors the toggle a click makes. I compare against the footer's captions, not the button's own text, because the footer is where the caption settings are kept. That needs the ActnList header for IsAccel.

In Dispatch, I set Result to 1 when a button fires and 0 when none does, then return, so only the footer's accelerators are answered. A test should check these cases. The letter gives 0 while the box is empty and Find Next is disabled, then 1 and a find-next action once text is typed. A capital 'P' triggers find previous. A custom "&Highlight" caption toggles highlighting of the cells. An unbound letter gives 0. With the footer hidden, the letter gives 0, and the highlight goes away.